The connection tests carry their own editor plumbing: a private helper for opening an editor, and a workaround that installs a permissive X error handler through libX11 before a real window opens on a bare Xvfb. The question-window test also grabs the first InfoWindow on the desktop and only then checks its title, so any other InfoWindow the editor shows makes it fail or act on the wrong window. The test should find the "Discard current settings?" window specifically, without the X11 workaround. Separately, the loaded plug-in's editor should be proven to open at the front panel's shape and close cleanly, repeatedly.

Today this file defines an Editor alias and an openEditor helper that wraps createEditorIfNeeded in a unique_ptr. It also has tolerateXErrorsLikeAHost, which dlopens libX11.so.6 with RTLD_NOLOAD and sets an X error handler that returns 0. RealQuestionWindowAnswersThroughItsButtons calls that before opening the editor. Its findWindow lambda returns the first top-level window that casts to InfoWindow. After waitFor succeeds, it asserts that this window's name is "Discard current settings?".

That lookup is fragile. It only works if the question is the first InfoWindow among the top-level windows. If the editor opens any other InfoWindow, findWindow can return it. The name check then fails, or the later button search runs against the wrong window. The cleaner fix is to put the title into findWindow itself, so that only a window named "Discard current settings?" counts. waitFor then keeps polling until the question appears, and the separate name assertion becomes redundant. Keeping the loose lookup and adding a retry around the name check would be the other route, but it is clumsier and still races.

I want to drop the X error workaround and the local openEditor helper from this file. openEditor is still called, so a shared version has to exist in the common test support, probably next to the MessageLoop support that the other test includes. I still need to check where it lands and that it has the same signature. Removing the error handler assumes a bare Xvfb no longer produces fatal X errors when the window opens, or that the tolerance now lives in shared setup. I need to confirm that rather than assume it; otherwise this test would end the process under scripts/test.sh. The dlfcn include goes once nothing uses dlsym.

For the real-host side, a test should load the plug-in and open and destroy its editor three times. Each time it should check that getActiveEditor matches the open editor and that the editor's aspect ratio is near 2465/450. It should run the message loop for a while, then check that getActiveEditor is null after reset. An open editor broadcasts to find its unit, so the test must skip unless every address starts with "127.", meaning it only runs in a private network namespace. The round-dependent message-loop time exercises both closing at once and closing after the search has started.